Every error box in the material generator shows a second line of English under the Chinese message, such as "Unable to write to …" or "Cannot open file …". It usually repeats what the Chinese line already says, and users who read only Chinese get a mix of languages. The batch mode prints the same extra English line to standard error. Each error should be one Chinese line that names the file and gives the reason. System wording should appear only in brackets, and only where our own words cannot name the cause, so no detail is lost.

Today `Tfmaterialmain::reportFileError` builds the text from several parts: the Chinese "what", the quoted file name, a colon, and then the reason. The reason is either the caller's `reasonUtf8` or whatever `reasonOf(e)` maps the exception to. After that come "\r\n" and `vcl::ErrorBoxText(e)`. So every box gets the platform's English sentence underneath, whether or not the Chinese reason already covered it. The tests show how redundant this is. The create failure already reads "这是一个文件夹（Is a directory）", and the symlink case already says why nothing was written. The English line beneath adds nothing in either case.

I can't simply drop `ErrorBoxText`. `reasonOf` has a catch-all that returns a bare "出错" when it doesn't recognise the exception. For those causes the English line is the only thing that says what actually happened. So I'll move the platform text into that fallback and wrap it in full-width brackets after "出错". That matches the style the folder-reason already uses. Recognised causes keep their short Chinese word. Unrecognised ones keep the system's explanation, now inside the one line. I also considered keeping a second line but translating it. That would only restate the first line, and there's no general mapping from arbitrary exception text to Chinese anyway.

With the tail gone, `reportFileError` ends at the reason. When `fileName` is empty, `named` stays empty as before, so that path is unchanged apart from the missing second line. The batch output in the other tests loses its second "Sarnic：…" line the same way. Its code path probably needs the same trim, and I still need to check where it appends the platform text.

The texture-click case needs thought. A missing picture used to pass its test only because "Cannot open file" appeared on the English line. Now the box must say "无法显示图片“…”：文件或文件夹不存在（…" with the system's words inside the brackets, and the word "Cannot" must not appear at all. I need to confirm where that reason comes from, either a caller-supplied reason or a recognised branch in `reasonOf`. It must produce that Chinese wording with the bracketed system text, not fall into the generic "出错（…）" or into English.

Other edge cases: a caller's `reasonUtf8` that already carries the system words in brackets, like the directory case, must not get a second copy. That is another reason to attach the platform text only inside `reasonOf`'s fallback. The GBK-unnameable program folder case already has a complete Chinese reason, so it becomes exactly that single line. The message must also not end with a stray "\r\n".

The tests should pin the whole text now, not just a prefix. For the failed create, the text should be exactly "无法写入文件“…xtMaterial.txt”：这是一个文件夹（Is a directory）", with no "文件已经保存到" confirmation. For the linked texture.ini, it should be exactly the Chinese symlink sentence, with the victim file untouched. For the program folder, it should be exactly the GBK sentence. For the missing texture, the test checks that the text starts with "无法显示图片“", contains "”：文件或文件夹不存在（", and has no "Cannot". The caption "材质生成器 - 错误", the error icon, the restored cursor and the unchanged categories stay as they are checked today. The batch tests should assert the single stderr line.